On Windows the settings window writes config.json, and only administrators may change that folder. When an ordinary, non-elevated account opens the settings, its changes cannot be saved. In that case the program should ask once for administrator rights through the system consent prompt. If the user declines or the prompt cannot start, a message should explain that the window opens for viewing only.

Today `main` passes the parsed arguments only to `launch_command`, and `run_config` opens `SettingsApp` directly. Nothing checks whether the data folder accepts writes from this account, so an unprivileged user edits settings that then fail to save. I want the choice of whether to relaunch elevated made in a small pure function beside `launch_command`, `settings_needs_elevation`. It takes the arguments, whether writing is refused, and whether the process is already elevated, which keeps it testable without Windows. The Win32 side can then stay in `run_config`, which now needs `args`, and in new platform calls for the refusal check, the elevation check and the "runas" start.

The relaunch must happen only once, so the elevated child gets a marker argument right after the command word. If the child is still refused, it just opens the window and does not loop. The check should return true only for the config command, and only when writing is refused, the process is not elevated and the marker is absent. An unrelated second argument must still ask. When the user declines or the start fails, I show one of two Polish warning texts, with a shared title, before opening the window anyway. A table test should pin each of these combinations, including status, tray and empty arguments.